A fresh connection's row and table lock waits are left at whatever the server defaults to, so a held row can stall a request far longer than a visitor would wait. Every session should start with bounded waits from its first statement, and a test should prove it.

The test TheSessionsRulesHoldFromTheFirstStatement reconnects and checks only @@sql_mode and @@tx_isolation. Nothing pins down the session's wait timeouts. The plan is for connect to apply the new wait settings from kivo/waits.h: innodb_lock_wait_timeout at Row_Wait_Seconds (5), a short try so a waiting transaction lets go of its rows, and lock_wait_timeout at Request_Wait_Seconds (15). The connect's SET takes LEAST with the session's current values, so a lower server setting stays. I want the test to read both variables in that same first statement and compare them with std::to_string of the constants. That proves the connect sets them before anything else runs.

One edge case is that a test server with lower defaults would make the equality fail. The LEAST is deliberate, so that is probably acceptable here, but the expected values assume the server defaults are higher. The connect code in the database layer still needs a look to confirm it calls Session_Wait_Settings and Start_Waiting. The test includes kivo/waits.h only for the constants, which keeps the expectations tied to their single definition.